When a very large progressive JPEG is zoomed all the way in, the viewer has to decode the part on screen at full resolution. For a baseline file this is cheap. For a progressive file, each part decoded from all its scans costs as much as decoding the whole picture, so scrolling around a big progressive photo is slow. Progressive files should behave like baseline ones here, with sharp detail under the zoom and the same pixels as a whole decode, without paying a full decode for every part. The viewer test should cover both kinds of file.

The viewer test for the largest zoom of a 4000x3000 picture currently builds its file with platform::encodeJpeg at quality 90. That gives a baseline JPEG, so the path that decodes only the part on screen is checked for baseline files alone. The test zooms in until the figure is 4279x3209. It checks that the held bitmap stays within 8 << 20 pixels and that the detail's pixels match the same region of a whole decode. It also checks that the detail covers the visible viewport with at most a screenful around it. Then it scrolls to the middle, checks the legend hit box, zooms back out to 480x360, and expects no detail and a 500x375 bitmap.

The need is that a progressive file spreads each block's coefficients across several scans. Decoding one region therefore still means reading every scan over the whole image. Each detail decode costs as much as a full decode. The approach is to make, the first time, a copy of the file in a single sequential scan, and decode every later region from that copy. The JPEG tests elsewhere pin down that such a copy decodes to the original's pixels at every scale from 1 to 8 eighths. They also check that copying a single-scan file gives nothing, and that scans which stop short are not copied, because the library smooths those blocks and a copy would not match. Re-encoding from pixels would lose that exactness. Copying the coefficients keeps it.

For this viewer test I want the same checks to run over a progressive file as well as a baseline one. platform::encodeJpeg offers no progressive option, so I encode with hostilejpeg::encodeWithLibrary. I hand it the RGB888 rows of the source with JCS_RGB and 3 components, set quality 90, and call jpeg_simple_progression when progressive. That means including hostilejpeg.h here. Encoding both variants through the same library call also keeps the baseline case comparable to the progressive one.

The body becomes a loop over false and true with a SCOPED_TRACE naming the variant. Each pass writes img/huge.jpg and its legend again and opens the viewer afresh. Everything inside stays as it is: the zoom loop, the size assertions, the expectSharpOnScreen lambda comparing against a whole decode of the same bytes, the scroll to the middle, and the zoom back out. The whole decode comes from the same bytes, so it is the right reference for the progressive file too. The single-scan copy is expected to be pixel-identical to it. I should check that reopening "huge" in the second pass picks up the new file and does not reuse anything cached from the first.

One edge case is the memory bound. The progressive pass must still hold no more than 8 << 20 pixels in JPEGImage. The copy itself is bytes, not a decoded bitmap, so that bound should still hold. dialogs.messages must stay empty in both passes. That matters because the new memory refusal for progressive coefficient storage must not fire for a 4000x3000 picture.

I update the comment above the test to say that a progressive file gives the same result from the single-scan copy made the first time. It should also say why: each part decoded from all its scans would cost a whole decode. The test then pins down that the progressive path produces the whole decode's exact pixels and the same coverage of the screen as the baseline path.